The helper and the game each spell out the library's exported operation names, "SkinH_SetAero" and "SkinH_AttachRes", as separate string literals. One side can be renamed without the other, and the helper would then look up a symbol the game does not mean. The names should be kept in one place that both sides share. Small one-use helpers in the helper's serving code should also go, so the protocol stays easy to read.

In Serve, the helper calls into the loaded library by passing "SkinH_SetAero" and "SkinH_AttachRes" as literals to call<>. The game keeps its own kSetAero and kAttachRes char arrays in an anonymous namespace and uses them as the operation name in SkinLibrary::call. Those game-side names only label errors and reports, such as the "has no operation" cause. Even so, nothing ties them to what the helper actually resolves. The protocol header already holds the message types both sides share, so I am putting kSetAeroName and kAttachResName there as inline constexpr arrays. Serve will use those names, and the game's SetAero and AttachRes will pass helper::kSetAeroName and helper::kAttachResName. The game's private copies then go away. I am giving them a Name suffix rather than reusing kSetAero, because kSetAero and kAttachRes are already enumerators of the message Type enum.

The sendText wrapper has a single caller, the load-failure reply. I am inlining it as send(kLoadFailed, why, std::strlen(why)), which makes the same call. The file probably still needs <cstring> for strlen.

A test should load the library through the helper and call SetAero and AttachRes. It should check that both return true rather than reporting a missing operation. It should also check that a failed load still returns the loader's reason intact.